The message box routine in TMy::Mess picks its buttons, icon and focused button through a long switch on the message type, with seven near-identical cases. Seeing which buttons a type shows, or adding a type, means reading through every case, and a slip in one case is easy to miss. I want the per-type layout (button captions and results from left to right, the icon, and which button has focus) to be readable at a glance and kept in one place. Every existing type must behave exactly as it does now, and an unknown type must still show no buttons.

Today Mess hides the three icons and then switches on FMessageType. Each case calls setButton on some of Button1, Button2 and Button3 with a caption and a result code, sets icon to one of ImageWarning, ImageQuestion or ImageStop, and sets focus to one of the buttons. The default case leaves both null, so only the close box can end the dialog. After the switch, any chosen icon is shown. The cases differ only in data: which slots get which caption and result, which icon, and which slot takes focus. The code repeats that structure seven times.

I plan to describe each type as a row in a static table. A row holds three slots for the buttons in left-to-right order, each with a caption and a result, where a null caption means the slot stays hidden. It also holds the icon and the index of the focused button. Because the table is static, it cannot hold the labels themselves, which are per-instance members. A pointer to member of type QLabel *TMy::* fits this well, and I resolve it with this->* at run time. The focus index goes through a local array of the three buttons. I considered a small per-type lambda, but that keeps the code shape and loses the at-a-glance view. A std::map would bring lookup cost and ordering noise for what is really a dense index from 0 to 6.

The bounds check must keep the default behaviour. The condition FMessageType >= 0 && FMessageType < std::size(setups) replaces the default case, so negative or too-large types still leave icon and focus null. std::size probably needs <iterator>, or it may already come in through Qt headers; I should confirm it compiles. The captions now reach setButton as QLatin1String rather than QStringLiteral. That is fine for plain ASCII words, but only if setButton takes a QString or something QLatin1String converts to. I still need to check its signature.

I have to transcribe each row carefully against the old cases. Type 0 has only OK in the third slot, with the warning icon and focus on the third slot. Types 1 and 3 have Yes and No in the last two slots with focus on Yes, and they differ only in the icon (question for 1, stop for 3). Type 2 fills all three slots with Yes, No and Cancel, and focus goes to the first. Type 4 is OK/Cancel with stop, type 5 is OK/Cancel with question, and type 6 is Save/Cancel with question, all three focusing the second slot. No row has focus on a hidden slot, so the focused button is always visible.

A test should loop over types 0 to 6 and assert, for each one, which buttons are visible, their captions, the result each returns when clicked, which icon is visible, and which button has focus. It should also cover an out-of-range type, such as -1 and 7, and confirm that no button and no icon appear.